Before Un-Comment or Re-Comment changes anything, each refuses a unit that holds a zero byte. Today it does so by reading the whole unit text and then scanning all of it a second time. Re-Comment also scans the whole restored text every time, even when neither the unit nor the module could have brought a zero byte. For large units this is wasted work. The check should happen while the text is being read. The user must see the same refusals and messages as before, with the same positions, and nothing may be written when a zero byte is found.

At present `UnCommentUnit` and `ReCommentUnit` call `ReadModuleText` with `clWhole` to fill a `TByteStream`, and then call `ZeroBytePosition` on that stream. That is a second full pass over text that `ReadEditorText` has only just moved, chunk by chunk, through either `ReadChunkInto` or the local `buffer`. `ReCommentUnit` also runs `ZeroBytePosition` on `restored` every time. It does this after it has already read the module with `ReadModuleText` and thrown away any knowledge of what that read contained.

My plan is to have `ReadEditorText` note the first zero byte as each chunk arrives, while the chunk is still hot. I will add a small helper that runs `memchr` over the bytes just delivered. It records `position` plus the offset into the chunk, but only if nothing has been recorded yet. It returns early for a null out-pointer or a non-positive count. The out-pointer gets a default of `nullptr` and is reset to -1 at the start. There are two read paths, and each has its own place to look. When `ReadChunkInto` writes straight into the stream, the new bytes are the last `delivered` bytes before `stream->Size()`. That relies on the stream's `Data()` being contiguous, which I should confirm for `TByteStream`. On the `GetText` path I scan `buffer` up to `delivered` and no further. The buffer is zero-filled before every call, so scanning the whole buffer would report those padding zeros as if they were found in the text.

I do not want to change the public three-argument `ReadModuleText`, because other callers probably depend on it. Instead I will put a four-argument overload in an anonymous namespace. It does the real work, and the public function forwards `nullptr` to it. This is better than keeping the separate `ZeroBytePosition` pass, which costs a second sweep for nothing. It is also better than threading a new parameter through the public interface. When the host misbehaves, the read returns 0 and `firstZero` may be left partly filled. That does not matter, because both commands report `MsgCannotRead` before they look at the zero result.

For `restored`, the reasoning goes as follows. The unit has already been checked and has no zero byte. The restored text is built only from the unit's bytes and the module's bytes. So a zero byte can only appear there if the module read found one. I will keep `ZeroBytePosition(restored)` but make it conditional on `moduleZero >= 0`. The message still reports the position within `restored`, exactly as it does now. The module read still ignores its return value, because an unreadable module reaches ReComment empty and ReComment stops it.

A few details need care. Only the first zero counts, even when a later one sits in a later part of the scan order. Chunk order is ascending, so checking `*firstZero >= 0` before each scan is enough. Positions must be 64-bit, computed as the chunk start plus the pointer difference. A zero that lands exactly at a chunk's last byte, or at the next chunk's first byte, must come out at the right offset.

The test should place a zero at a range of offsets: early in the first chunk, just before and just after a chunk end (8091 and 8092 in the suite), and well past that (20000). Each case should put a second zero a few bytes later and expect the message to name only the first. Each case should also confirm that the unit text is unchanged and that no extra unit was created. For Re-Comment, I will add a case where a zero byte sits in a comment text of the module. The command should then name the module file, give the position that byte takes in the restored text, and leave both files untouched with nothing deleted.